Logging off or shutting down while setup is copying files can cut the install short and leave it half-done. Setup should hold up the session end while copying and show the user why. If the session ends anyway, the next run should undo the partial installation. The journal code keeps its own shell lookup for the common application data folder, and that lookup should be shared.

Today this file finds the common application data folder itself. CommonAppDataFolder calls platform::SpecialFolderLocation with the raw CSIDL value 0x23, turns the item id list into a path, and frees it with the shell allocator. JournalRoot builds the "Kel Setup Journals" directory from that path and falls back to platform::TempFolder when it is empty. The journal is what lets a later run roll back an interrupted copy. The form work now blocks session end during copying, and that work relies on this rollback, so the journal location should come from one shared, predictable place.

I am moving the lookup into a platform DataFolders helper, platform::CommonDataFolder, and dropping the Shell include and the local constant. The helper needs a look to confirm it still returns an empty string on failure, so the temp-folder fallback still applies. The trailing-backslash trimming stays as it is. A test should check that JournalRoot resolves under the common data folder and falls back to the temp folder when the lookup returns empty.